The Mail menu only offers the address book. There is no mail window, no e-mail log, and no way to reach a mail account. Users need to read and send mail from inside the program. That means the EMail.Log history, a password that lasts for the run (and can be kept in the desktop's secret store), and an account connection that does not freeze the interface.

ProgramData owns the shared stores that windows reach through accessors: history, lists, buttons, offline and, most recently, the MailAddr.MLS address book. A comment marks the spot where the e-mail log should go. The mail window's dialog slot is still empty, and its menu entries point only at the address book. A mail window needs three things that outlive any single showing: the log it reads at every showing and writes at closing, a password holder, and the account session. So these belong in ProgramData, next to the address book, with forward declarations in the header and unique_ptr members. No window should own them.

PasswordStore takes a flag that turns on the desktop secret store unless QUILLMERE_NO_SECRET_STORE is set, so tests never touch the real keyring. MailSession gets appDir and a raw pointer to the passwords. That makes member order matter: passwords_ has to be declared, and so constructed, before mailSession_. Declaring it later would leave the pointer dangling during construction. The session keeps its connection on its own thread, and that thread probably has to stop cleanly when ProgramData is destroyed. Tests should check that ProgramData constructs with the secret store off and that each accessor returns a live object.